Several spots in the chart code and its tests are wrapped inconsistently. There are overlong lines, a broken `.arg(` continuation and a hostile-strings array that splits oddly. They don't match the project's formatter style, so every formatter run produces noise. Reformat them so the formatter leaves them alone, with no change in behaviour.

In the chart builder test, the `hostile` array of texts like "<b>", "A&B" and "Цена <100" is wrapped by hand, after "<br>two". The formatter apparently prefers to break before the `=` and keep the whole initializer on one line. Elsewhere, an `EXPECT_FALSE(...setData(...))` in the UI test runs past the column limit. The long translated refusal message in `TChartGridModel::setData` does too. In `TForm1::notePieLeftOuts`, `.arg(` sits alone with its arguments wrapped badly. I'll apply the formatter's own layout rather than invent a hand style, since anything else gets rewritten on the next run.

The one real risk is the translated string. Splitting it into adjacent literals must rebuild exactly the same text, including the space before "оставлено." and the placement of `%1`. Otherwise the translation lookup key changes. The array must keep the same ten entries in the same order. No new test is needed: the existing tests already check that the refusal message contains the rejected input.